The main window class still builds and drives the start window itself: the description labels, the legal notice, the terms panel with agree/disagree, the language switch and PLAY. Its controls, handlers and terms flag are spread across Form1's construction, layout, startup and hover code. The start window should be a self-contained panel, like the left panel and the closing countdown already are. The main window should only create it, ask it to resize, show or hide the terms, and report its state. Behaviour must not change.

Today Form1 owns the start window's widgets directly: Image1, the Lbl1Right/Lbl2Left/LblWarning/LblCopyright labels, Frame1 with Option1Agree and Option2Disagree, LblTranslate, and ImgLtsPlay/LblLtsPlay. buildStartWindow creates them. The constructor wires agree, disagree, switchLanguage and play. The startup code calls setStartWindowHeight, moves Frame1, shows and hides it while tracking termsShowing_, and clears LblLtsPlay's tag in boardReady. showStateInTags tags Option1Agree when the terms are agreed. I want all of that inside a StartWindowPanel that follows the WindowPanel pattern LeftPanel uses. It is owned through panels_ and reached through a raw startWindow_ pointer. The constructor passes it the game, the form and a callback to Form1::play, because PLAY still hands over to the form's start-up sequence. The panel does the agree/disagree/translate work itself.

Form1 keeps only narrow calls: setHeight(2775) during load and setHeight(3760) at StartReady. It also calls showTerms in splashHandOver, hideTerms at ReloadReady, boardReady, and showStateInTags(s). setHeight must still place ImgBottom at height minus 75 while PictureTazzle is hidden. hideTerms has to tolerate the frame already being hidden. The start window must be built before buildPlayArea, in the same order as before. I also need to check that the hover code no longer needs stopButtonAnimation for these controls. A test should pin down that the agreed tag, the terms visibility, the heights and the PLAY caption behave exactly as before.